Nothing in the app can erase a used CD-RW or DVD-RW, or format a DVD+RW or DVD-RAM, so burning onto a disc that already holds data fails. Users need a quick or full erase that reports its progress like a burn. They also need a clear hint when a burn fails because the disc is not blank.

Right now the burner class has BurnImageFile, CreateImageFile and StartWriteThread as its jobs. Each one reports back through OnWriteDone. The main thread watches BytesWritten while the write thread counts. Nothing in the class blanks or formats a disc, so a used rewritable can only be refused. I'm adding EraseDisc(bool Full) as a job. It runs on its own thread and ends with OnWriteDone like the other jobs, so the CLI's RunJob and the window can drive it the same way. Which command it sends depends on the media: BLANK for CD-RW and DVD-RW, FORMAT UNIT for DVD+RW and DVD-RAM.

An erase has no byte count, so BytesWritten doesn't fit. I'm adding an atomic EraseProgress that holds the drive's own 0 to 65536 figure. It reads -1 until the first report, which lets the display tell "no progress yet" apart from zero. The value has to be reset to -1 whenever an erase starts. A drive can't stop an erase it has begun, so an abort, a time-out or a lost drive has to end with EraseUnfinished, not a clean cancel. Tests should check that EraseProgress starts at -1, that EraseDisc finishes through OnWriteDone, and that a stalled drive produces EraseTimedOut.